When a year file was left readable by group and others by an older version of the program, opening it with the current version leaves it that way. Its WAL side files stay readable too, because another program that still has the year open made them under a loose umask. The current version should tighten the year file and its -wal and -shm side files to the user alone when it opens the year. This should work even while the older program keeps its connection open. Until then, a shared machine exposes accounting data to other users.

The existing test in this file, userOnlyUnderAnyUmask, checks that files and folders the current code creates are private under any umask. It does not cover a year that already exists on disk with wider permissions. A file that an older release created as owner read/write plus group and other read keeps those bits until something changes them. Creation-time handling cannot fix that. The fix has to happen when the year is opened, so YearDatabase::open should set the year file and any existing -wal and -shm files to owner-only. My reading is that chmod on the existing paths beats relying on the umask, because SQLite creates side files to match the main file's mode, and the older connection may already have made them.

The awkward case is a second program holding the year open in WAL mode. Its -wal and -shm files exist and stay in use, so I cannot delete and recreate them. I can only change their mode in place. Because chmod works on the inode, the other program's open handles keep working. I also need the tightening to hold after our connection closes, because a close or checkpoint should not bring back the wide mode. On Windows these bits mean little and the profile folders are private there already, so the test skips on that platform.

For the test, I create a year with createSqliteYear and set it to everyone-readable. I set umask to 0 and restore it with qScopeGuard, so the side files come out world-readable. I then open an "older" QSQLITE connection, switch it to WAL, and insert a row into Kala so both side files exist. First I assert that they really are readable by others, so the test proves something. Then I open and close through YearDatabase with a separate connection name. While the older connection is still open, the main file and both side files must have no group or other read or write bits. After that the older connection closes and its connection is removed.

I should check that YearDatabase::open reaches the tightening step even when another connection holds the file. It must not skip the step when the side files already exist.